The plot tool checks every line of a run for internal consistency: each function's complex form against its magnitude and phase, and the relations that bind the seven functions together. That check assumes all seven functions were written. A run that wrote only some of them, which the reader is about to accept, would be compared against values that were never read. The check should hold each function that is present to its own two forms, and apply the cross-function relations only when all seven are there. It runs on every line, so it should also cost less per line.

Today `check_run_relations` walks `all_transfer_functions` and calls `forms_agree` on each one. It then builds `nd`, `c`, `k`, the mobility, the impedance and the accelerance from the point and tests them as inverse pairs and products. Both steps read every function's slot in the point without asking whether it was filled. The reader is being reworked so that a folder can hold result files for only some functions. A function that is absent would then leave stale or default values in `point.values`. Those values would either break a relation or pass it by accident, and a broken relation stops the plot as "not one run". That is the wrong message for a run that simply wrote fewer functions.

I'll give `check_run_relations` the reader's `present` array. The forms check skips absent functions. Before the cross-function block, the function returns `std::nullopt` unless all seven are present. A partial set could support some of the relations, but picking out which ones hold for which subsets adds special cases for little gain. A partial run is still checked against the forms of each function it has. For a CSV table, the caller skips the check entirely.

The check runs on every value of every line, so I also want to make it cheaper. `is_ordinary` on a complex value and `agree` now compare squared norms: `std::norm` against `smallest_checked` and `largest_checked` squared, and against `tolerance * tolerance` times the expected norm. This drops a square root per comparison. The ordinary bounds keep the squares far from overflow and underflow, and the comment should say so. In `forms_agree`, `agree` is reached only after both sides pass the ordinary checks. Where else `agree` is called, for instance from `inverses_agree`, still needs a look to confirm that finite inputs are guaranteed there too.

`complex_of` and the magnitude and phase reads now take the `transfer_value` fields directly instead of going through `values_in`, which probably did per-form dispatch on every call. I replace `std::polar` with an explicit cosine and sine product. I also write the angle as `-phase * (pi / 180.0)`, so the constant folds and the conversion costs one multiply. The NaN handling and the "not ordinary, so don't judge" early return stay as they are.

Elsewhere, `collect_plot_data` has to pass `reader.present` and skip the check for tables. `report_not_one_run` has to take the new reader. Tests should pin down five cases. A folder with only some functions passes while each present function's forms agree. A mismatched magnitude in a present function is still reported with its complex and magnitude-phase slots. A full set still fails on a broken inverse pair. Values just inside and just outside the ordinary bounds are classified as they were before. A relative error right at the tolerance is judged the same under squared norms as it was under moduli.